Changing or deleting a note saved on an earlier day should require a stated reason, and the reason should be kept in the note's change history. In tests that drive the program, that question would open a real text prompt and stall the run. The test environment needs to answer it: record what was asked, reply with a set reason or a cancel, and leave no handler behind for later tests.

TestEnv already intercepts Messages through setResponder, records each shown message and answers questions with `answer`. It also intercepts Shell's opener. Its destructor clears both. Messages is gaining a text question, askText, with its own hook, setTextResponder. Without a hook it opens QInputDialog::getText on the active window. In a test that blocks, so TestEnv has to install a text responder as well. The responder appends the asked text to a new `asked` list and returns a member `reason`. Reason is a std::optional<QString> because nullopt is how a cancel reads. It defaults to a plausible reason so existing tests that save earlier-day notes pass without changes.

The destructor must reset the text responder too, or a stale lambda capturing `this` outlives the environment. A test can then reset `reason` to cancel and check that nothing changed. It can set a text and check that x_xgjl records it. It can also check that `asked` holds the note number.